Large analysis buffers are allocated with std::aligned_alloc and released with std::free, which is not available or not correct on every platform we target (some need a matching aligned free). Allocation and release must pair correctly everywhere so these buffers work portably.

Today TryAllocateLarge calls std::malloc below kHugePageBytes and std::aligned_alloc above it, and every owner releases the block with std::free. KeptPerVector has its own private Free deleter doing that, and the sort's UninitialisedArray has a FreeMemory<T> deleter doing the same. That pairing only holds where aligned_alloc exists and shares the heap with free. Some platforms have no aligned_alloc, or need a dedicated aligned free. So I am moving allocation onto platform::AllocateAligned, using alignof(std::max_align_t) for small blocks and kHugePageBytes for large ones, with a matching FreeLarge. A single shared FreeLargeArray deleter next to it replaces the scattered std::free deleters, so none of them can drift out of step again.

The catch is that small blocks now come from the aligned allocator too. Any pointer from TryAllocateLarge that still reaches std::free would be a mismatch. In KeptPerVector, values_ switches to FreeLargeArray, huge_pages.h is included, and cstdlib goes. I still need to check that its allocation really goes through TryAllocateLarge, and to grep for any other std::free of these blocks. A test should allocate sizes below, at and above kHugePageBytes, including zero bytes (rounded up to one), and destroy them through the deleter. It should also build and destroy KeptPerVector, run under a sanitizer that catches alloc/dealloc mismatches.